The identifier handler sources have drifted from the project's formatting style. Some lines run past the column limit, and table columns and backslash-continued macros are misaligned. Bring them back into line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

In id_rgb, the snprintf call that writes the GetSysColor value for a named system part runs past the column limit. The system_parts table initializer also has its second column out of alignment: the "face" and "frame" entries are not padded to match "hilight". Other handler files have the same kind of drift. There are overlong returns, single-line case labels, if/else bodies kept on one line, and a FOLDER_HANDLER macro with uneven continuation backslashes. This is probably what the configured clang-format would flag.

Here the fix is purely mechanical. I wrap the snprintf arguments onto a continuation line and pad the table columns. Nothing in the lookup changes: the _stricmp match, the "%lu" format and the id_finish(first, word, 2) return all stay the same. Elsewhere I mostly just reflow lines. In id_file, though, I fold the three repeated atime/mtime/ctime returns into a single choice of FILETIME pointer. That needs a careful check that the unmatched-property path still falls through as it did before. No new test is needed beyond the existing identifier tests still passing, plus a formatter check reporting no differences.